Production runs need to program a series of chips with serial numbers and keep a record of each chip. Two new failures come with this: a serial number refused, and a record that cannot be written. Today the log's outcome words and timestamps cannot cover them. Both failures should appear in the log in plain German, and the production record should carry the same local time format the action log uses.

The outcome text function maps each result code to German words. It has cases for codes such as kResultWriteProtected ("schreibgeschützt"), and anything unknown becomes "Fehler". The production-run work brings two result codes: kResultSerialRefused, for a serial number that does not fit the device or its field, and kResultRecordFailed, for a record or [Serie] keys that could not be written. Without their own cases, both would show only "Fehler". I am adding "Seriennummer passt nicht" and "Protokoll nicht geschrieben".

The local-time formatter currently lives as a private LocalTime helper in the tool code. The production run probably needs the same "%Y-%m-%d %H:%M:%S" stamp for its record. So I am moving it into this log-helper file as LogTime, declaring it in the header and including <ctime>. Keeping a second copy would let the two formats drift apart. LogAction then calls LogTime. Tests should check the two new outcome strings and that LogTime returns 19 characters in that layout.